The reply-framing cases for link replies are written out separately in more than one link test file, and the copies have drifted: one has a "one character and LF" case the other lacks. All links should be held to the same framing expectations from a single list.

In this test file, reply_isTrimmed_orErrRec_data builds its own rows for the reply and its expected string. The rows cover CR LF, LF, no terminator, a lone character (kErrRec), nothing (kErrRec) and a CR inside the text that stays. The TCP link test keeps a near copy that has "one character and LF" giving "7" but lacks the inner-CR case. Two lists for what should be one rule let a link quietly miss a case.

I'll move the rows into one shared helper, addReplyFramingRows, in the link test support file, and make both _data slots a one-line call to it. The helper takes the union of the two lists, so this link now also meets "7\n", and TCP now meets "A\rB\n". That is the real new coverage: both links must give "7" for one character plus LF and keep an inner CR. The support file needs QTest and LinkLayer.h for kErrRec. The TCP test file must include the support header too. I'll check that the support header declares the helper.